The device identifier's tests cover the identifier's form, where it is kept, failing keychains, the vendor identifier and validation. They do not cover the list of the user's device identifiers. That list is exchanged through the cloud key-value store, announced by a change notification, and updated when a device identifier is migrated. Regressions in any of these would go unnoticed. The keychain store's own tests are also dropping their walk of the class-level forms, so that use now needs to be exercised here. I want these behaviours pinned down, and the near-duplicate vendor tests folded together.

Today the file checks identifiers in isolation: their form and lifetimes, keychain storage and failures, the vendor identifier, and validation. Nothing exercises what happens when the device identifier meets the rest of the user's devices. That covers the keychain list under "fc_uuidsOfUserDevices", the per-device entries in the ubiquitous key-value store, and the notification posted when the list grows. It also covers migration through uuidForDeviceMigratingValue and uuidForDeviceMigratingValueForKey. The keychain store tests are giving up their class-level walk, so these tests also have to reach through KCKeyChainStore's class-level setters.

For the list, I install a fresh NSUbiquitousKeyValueStore as the default store and create an instance. I check iCloudAvailable before and after the install. A new instance should put only its own device in the list. The keychain item should carry kSecAttrSynchronizable set to true, and the cloud should hold the device under "fc_uuidForDevice_" followed by the identifier. Then I apply external changes. Two of them are valid, and four are not: a wrong prefix, a key whose suffix differs from the value, a value that is too short, and a non-string value. The assertions pin the list as device, otherDevice, thirdDevice. They also pin the "|"-joined keychain text and the list that excludes the current device. I expect exactly two notifications, one per live instance that learnt something. The first names the first instance as object and carries the list under "uuidsOfUserDevices". Reapplying a value that is already known must post nothing. After restartProcess, uuidsOfUserDevices must still give the same list, so it comes back from storage and not memory.

I rely on ordering here. The test fixes the order as the current device first and then the others. If that order comes from the iteration order of the applied dictionary rather than from sorting, the assertion still holds for these two values. I want the order fixed in the test either way, because the userInfo is compared exactly.

For migration, an invalid string with commit set must throw an NSException. I check its name, "Invalid uuid to migrate", and its reason, "uuid value should be a string of 32 or 36 characters.". A missing key with commit set must throw as well. Without commit, the current device comes back unchanged. Migrating to the value the device already has is harmless and leaves "fc_uuidForDevice" in the keychain as it was. The real case starts from a seeded list of thirdDevice and device and a legacy value in "old.svc". Migrating from that key should return the legacy identifier and replace the old device in the list, giving thirdDevice and otherDevice. It should also publish the new identifier to the cloud. A further restart must show uuidForDevice as the migrated value and the standard user defaults holding it under "fc_uuidForDevice".

Smaller tidying goes along with this. The two vendor tests share setup and purpose, so I fold them into one that checks compaction, absence from the keychain and stability across runs. The header comment grows to name the new subjects. The includes gain NSException and NSNotificationCenter, with the support header first. I also drop a repeated equality check in the form-and-lifetimes test.

The things that must not regress are the ignored malformed cloud entries, the exactly-once announcements, the exception texts, and migration that is a no-op unless committed and valid.